The large-graph scale functions take the vertical scale mode as a bare int, where 1 to 4 stand for Normal, SQRT, LN and Trimmed. Any integer is accepted, so a mistyped or stale mode compiles silently. Callers should name the mode as a typed value instead.

Right now ScaleTop and ScaleY in this header take an int scale_mode. The comments map 1 to Normal, 2 to SQRT, 3 to LN and 4 to Trimmed, and any other value gives a top of 1. Callers pass state.scale_mode straight through, and tests call ScaleTop(7, ...) to reach that fallback. The analysis state is being split into sub-structures, and the mode now lives in state.view.scale_mode as a ScaleMode. So I include core/view_state.h here and change both signatures to take ScaleMode. I prefer that to keeping int and casting at each call site, because a cast throws away the type checking I want.

The definitions need to switch on the enum values. The graph code passes state.view.scale_mode. The tests need ScaleMode::kNormal, kSqrt, kLn and kTrimmed instead of the literals. The out-of-range test with 7 no longer fits a typed argument, so I drop it. The header comment still describes "any other mode 1", and I should check whether that fallback still makes sense. The tests should keep pinning the same numbers in all four modes: 3 at the top, 243 at zero, round-half-even at 242.5, and trimmed values clamping to the top line.